After a flash job ends, for example by timing out, a worker that is still shutting down can send one last progress report, and that report restarts the watchdog. A finished job should stay quiet: its watchdog must stay stopped until the next job starts.

Right now FinishJob stops the watchdog WD, records the code and text, and reports the result. But restartWatchdog stops and restarts WD unconditionally, and it is probably called from progress handling. So when the worker reports progress late, after FinishJob has run, the watchdog runs again. It could then fire WDTimer once more and produce a second timeout report or close.

I'll add a bool member, fJobFinished, that only the UI thread touches, so it doesn't need to be atomic like BurnOK. FinishJob sets it before WD->stop(). restartWatchdog returns early while it is set. startJob clears it before its own restartWatchdog call, so a new run still arms the timer. I'd rather guard restartWatchdog than the progress slot, because that covers every path that re-arms the timer. The timeout test should wait after the failure, then check that watchdogActive() is false and that only one message and one close happened.